When a save is refused because the game holds something the reader would reject, the error only says that the save failed. The player cannot tell which file of the slot or which line is at fault, and the message may well name the temporary file written aside instead. The refusal should read exactly as a load of that slot would: the slot's own file, the line, and the reason. The player's row should be checked as strictly as the column, and a name that cannot be stored should be refused before anything is written.

The test FailedSaveKeepsThePreviousSlot spoils a saved game in a few ways. It puts the start outside the level, the player's column outside it, or an armour number past 1000. For each one it checks only that WriteSaveSlot throws a GameError, that the slot's bytes stay as they were, and that no ".new" file is left behind. It never looks at the message. A refusal that names the file written aside, or the wrong line, or gives a vague reason would still pass. The level header checks now come from levelHeaderFault and cellOutsideLevel, which reading, writing and the map editor share. So the exact wording is fixed, and the test can hold the writer to it.

I want each case to carry the slot file it should name and the text after "line ". The test will require the message to end with "<path>, line <text>", built from game.path of that file, and to contain no ".new" anywhere. From the spoils I expect saves/saved.map line 4 for the start cell and saves/chsave2.sav lines 7 and 8 for the player's column and row. I also expect chsave2.sav line 4045 for the armour and saves/chsave1.sav line 0 for a lone high surrogate in the player's name, "at character 1".

The player's cell appears in the expected text, so I set plx and ply to 1 after makeGame. The untouched coordinate then has a known value, and only the spoil is out of range. The new ply = -1 case covers a negative row, not just one too large. The name case checks that text which cannot be encoded is refused up front and not written half-broken. A try/catch with ADD_FAILURE replaces EXPECT_THROW so the message can be examined. SCOPED_TRACE on the message tells the cases apart. The checks on the slot's bytes and on leftover ".new" files stay as they are.